Pages pushed onto the window's page stack can only be left through their own on-screen back control. Escape, Alt+Left and the mouse's back button should also leave any page above the first, without a result, except pages that must not be abandoned. Focus also gets lost: a new page should take the keyboard focus, and popping a page should return focus to where it was before.

Right now Navigator is a QStackedWidget that resolves a push when its page is popped, and it does nothing else. It catches no keys or mouse buttons, and it never touches the focus. After a push, the focus can stay on a widget in the page underneath. After a pop, it can land nowhere useful. I'll have the navigator install itself as an event filter on qApp rather than handle keyPressEvent on the page. A child button already uses Alt+Left to move the focus, and a text field takes presses from every mouse button, so an ordinary handler would never see them.

Filtering the whole application brings edge cases. The event has to come from inside the top page, or from the window when nothing has focus. The navigator must be visible, enabled and above its first page. It must not act while an OverlayHost dialog or sheet is open, because that has its own Escape handling.

Pages that must not be left get a static setLeavable/isLeavable pair, stored as a widget property. For focus, I record QApplication::focusWidget() in a hash of QPointers when a page is pushed. On pop, I give focus back to that widget if it is still visible inside the new top page, and otherwise focus the page itself unless the focus is already inside it.

Tests should check that Escape pops the top page but not the first one, that a page marked not leavable stays put, that an open modal blocks the keys, and that focus goes back to the earlier widget.